The engine sources do not follow one formatting style. In files like this one, function bodies open their brace on a line of their own, and short guard clauses such as early returns are split over two lines. Other parts of the project already put the brace on the signature line, keep short single statements on one line, and wrap at a wider column. The whole codebase should read in that one style, so that diffs stay quiet and nobody has to switch habits between files. Behaviour must not change at all.

In this file, adviseLargeBuffer, populateLargeBuffer and releaseUnusedPages each open their body with the brace on the next line. The early-out checks on data, size and parts, and the WORVANTA_NO_HUGE getenv test, put `return` on its own indented line with no braces. The other sources are being brought into the same shape in this pass: the CSV splitter, copyShort, the app startup code, and the UI files, where over-long lines get wrapped instead. So I am reformatting this file to the project's single style and leaving the logic alone.

I will move each opening brace onto its signature line. Where a short guard fits within the line limit, I will join it with its `return` on one line. I won't add braces around those single statements, because the rest of the project doesn't use them and that would be a different style from the one being applied. The preprocessor guards stay exactly as they are, including the Linux and MADV_* conditions, the kHugePage and kPage constants, and the alignment arithmetic. I also won't touch the hunks' conditional bodies beyond whitespace.

The risk here is only accidental semantic drift. With an unbraced guard, joining the lines can't change what it binds to, but I'll read each joined condition again to make sure no operator or operand is lost. No new test is needed. The existing build on Linux and elsewhere, plus whatever tests cover large-buffer advice and page release, should pass unchanged. A format check over the tree would confirm this file now matches the rest.